The paint surface tests check the layer list only after an operation, undo or redo has finished. They never check what a listener sees while the change notification is being handled. A listener that reads the list while handling PaintLayersUpdated must already see the new state, and nothing in the tests pins that down today.

PaintScene builds a ZPaintSurface over a RecordingSurface. The tests compare the surface's list and the renderer's list once the call returns. The recorder only counts the PaintLayersUpdated events. So if an event were posted before the surface updated its list, or during an undo or redo before the step applied, every test would still pass, yet a layers panel refreshing on that event would show stale data. I'm adding a small listener to the scene. On each PaintLayersUpdated it snapshots listText(surface) joined with ", ". It registers in its constructor and unregisters in its destructor.

I make it a scene member declared after the surface, so it is built after the surface and torn down before it. With that, the operations test can assert that the last snapshot equals the expected done list whenever events are expected, and the undone or done list after undo and redo. Cases that expect no events skip the check, since the snapshot list may be empty or belong to an earlier step.